The same brand colours, such as the caramel score colour, the blue diamond colour, the brown hand colour and the dark ink text colour, are written as raw ARGB literals in many widgets. They should come from one shared definition so that they stay consistent and a colour can be changed in one place.

Right now PlayerCounters hardcodes kScoreColor as 0xFFC19A6B, kDiamondColor as 0xFF4A90E2 and kHandColor as 0xFF8A4B2D. The opponent board, the player details dialog, the character details dialog and the page frame repeat the same literals, and the dark ink 0xFF2B2118 is repeated as well. Nothing ties these copies together, so a tweak to one of them would drift silently. I'm putting them in a shared palette header under widgets/kit with names like caramel, diamondBlue, brown and ink, and pointing every site at it.

PlayerCounters keeps its own constexpr QRgb members instead of callers using Palette directly. That way the existing names and their role as counter colours stay put, and only their values now come from the palette. For that to compile, the palette entries must be constexpr QRgb. Colours used in only one place, like the character dialog's box border, stay local. The values themselves don't change, so rendering should look identical. A small check that the palette entries equal the old literals would pin that down.